When a document is opened with no saved split-pane layout, the detail pane stays collapsed, so users never see it unless they drag it open themselves. It should appear at its default width by default, once the window has reached its real size.

Right now `TableLayout::restore` only acts on the split when the stored `splitLeftFrame` has a finite, positive width. In that case it schedules a `QTimer::singleShot(0, ...)` that reapplies the left and right frames to `m_split`. When there is no stored pane geometry, it does nothing. The detail pane is probably left collapsed because the window is still narrow at restore time, too narrow to fit both panes. To fix this I'll add an else-like path for the missing-layout case. It defers in the same way with a zero-delay single shot, so the window has its size first. Then, if `m_ruledSplit` exists and subview 1 is collapsed, it calls `expandDetailPaneToMinimum()`.

I'm deferring rather than expanding synchronously because an immediate expand would run against the narrow window. The guards matter. If `m_ruledSplit` is null, or the pane is already open, the callback does nothing. A test should check three things: with no stored frames, the detail pane ends up expanded after the event loop runs. With valid stored frames, the existing restore still wins. A zero or non-finite width goes down the default path.